The fuzz harness reads the parsed document's object words directly. It decodes the reference flag bits itself, with kRefLoop, kRefMissing and a raw cast to a target. The reader is making that word layout private to itself, so the harness has to stop depending on it. It should check reference chains through the document's public view alone. The checks it makes should keep their strength, and the missing-number case should be checked too.

The harness does two things with raw words. In walk_node, when a child is an in-range reference, it adds doc.objects[child] to a sum. That sum only exists to force the memory to be read. In the main loop over every reference entry, it loads the word, skips it when it equals kRefLoop or carries the kRefMissing pattern, and otherwise casts it to a target. It then checks that the target is in range and is not itself a reference. With objects_ and the constants moving behind the reader, none of this compiles. It also ties the harness to a bit layout it should not know.

ParsedDocument::chain_end now returns a kind and a number, so I'll use it everywhere. For Entry I keep the same check as before. For Missing I can now also assert that the number is at or past object_count, which matches what the field comment on ChainEnd says. Loop carries nothing to check. In walk_node, adding chain_end(child).number still touches the entry. I could have used final_entry, but it folds Loop and Missing into "none", which would lose exactly the distinctions this check wants. A fuzz run should stay clean, and a mis-resolved chain should trip one of the two checks.